The numbers printed inside heat-map cells use the figure style sheet's grey, which is nearly unreadable on the deeper-shaded cells. Every cell value should stay legible at any shade, on the light card and in the desktop's dark theme.

Today, in matrix_heatmap_figure, each cell value, when cell_texts is set, is a text element with class tnp-ht and no fill of its own. Its colour therefore comes from the style sheet's grey. That grey reads on the pale cells but sinks into the dark ones. I could change the style sheet's grey, but that grey probably serves other labels as well. So I set the fill on the element itself as an inline style, which wins over the class rule. I hold the colour in a shared near-black constant, kHeatmapTextInk, in the header. It should give a contrast of at least 5 to 1 at every shade on the light card.

The dark theme needs care. The desktop side lightens the style sheet's greys by literal string replacement in kDarkGreys. A near-black would vanish on the dark card, so that table gains a fourth pair mapping this ink to white, and that file now includes the figures header. On the dark card every cell shade is dark enough for white to read. A test should pin down two things: the cell text carries the inline fill, and the dark-theme rewrite turns that fill white.